When a user types past the end of a field with SET BELL on, the bell rings even while SET CONSOLE is off. A console line honours SET CONSOLE, so field entry should too: the bell should sound only when the bell setting is on and console output is on. Silent runs must stay silent.

Today, when GetList::type_char fills the last position of a field and TYPEOUT is true, it checks only rt::set_no::Bell. It then calls QQOUT through rt::call with a BEL character. That path ignores SET CONSOLE, so a program that has turned console output off still hears the bell. I want the bell to act like any console line. So I gate it on rt::con::output_on() as well as the Bell setting, and write "\a" with rt::con::qqout directly rather than going through the named function. Calling the console layer also stops the ring from depending on whatever QQOUT is bound to. The Confirm/Enter exit behaviour after typeout stays as it is.

The test types "ab" into a two-character field under three settings: bell on, bell off, and bell on with console off. In every case the text and the read result must be unchanged. Only the number of rings recorded by the headless console differs: one, zero and zero.